When a SOFA file stores transfer functions (Data.Real and Data.Imag), fill values in those arrays are not caught the way they are for Data.IR. Garbage gets turned into responses, and any failure report names Data.IR. Such files should fail with a message that names the offending variable and the first affected measurement.

Right now readSpectraAsResponses returns a bool. It is false only when GetDataTF rejects the shape. Every value it reads goes straight into responseFromSpectrum, so a fill value in Data.Real or Data.Imag becomes a response. In mapAndMakeResponses, a false result prints "error reading SOFA data", and a later findFaults failure prints "invalid values in Data.IR" even though the data came from spectra. The Data.IR path already returns a ResponseRead with wrongShape and fillValue outcomes and handles them in a switch. I'll have the spectra reader return the same type and add a variable name to it. The switch then moves into one shared acceptRead so both paths print the variable they actually read.

I'll run firstFilled over each array with its own GetDataFillValue. The lower of the two measurements is reported, and Data.Real is named when they tie. The block stays untouched on failure. The cast to int32 probably relies on M being below 2^31. Tests should pin down the fill value in Imag only, the tie between Real and Imag, and the reported measurement index.